Folding a folder by depth or size currently appends " ..." to its stored name, so the name stops being the folder's real name. Name sorting, paths and the navigator then work from the altered text. A folder really named "x ..." is also taken for a folded one and cannot be opened. Folding should leave the name alone while the reports still show the mark.

Today `MarkFolded` appends " ..." to `node.name` unless the name already contains that text. Anything that needs to know whether a folder is folded looks for the substring, as `IsFolded` does in the navigator. A real folder named "old ... stuff" therefore counts as folded. The fuzzer also has to rewrite names ending in the mark and strip four characters when it matches listing places. The root cause is that one string carries two facts. I'll keep them apart: a `folded` flag on `TDirEntry`, which `MarkFolded` sets, and a helper that builds the shown name from `name` and the flag. The helper still adds the mark only when the name lacks " ...", so the reports look the same as before. The name itself stays untouched.

Every place that showed `name` must now call the helper: `LineName`, which then returns by value, the row paths, `DescendPath`, the navigator's path, and the name-sort keys, so the order matches what users see. `OpenFolderAtCursor` should check the flag rather than the text. A test should pin down that `MarkFolded` sets the flag and leaves `name` as it was, that calling it twice adds only one mark, and that "old ... stuff" gets no second mark. The test helpers and the fuzzer then compare shown names through the helper.